The native MLinExpr operations (in-place and regular multiplication, matmul in both compact and full form) read the `_learr`, `_const` and sparse operands directly and hand them to numpy/scipy routines and raw cell loops. These operations trust what they get. If a user or another code path has replaced one of these attributes with the wrong kind of object, or passes a sparse matrix whose structure is broken, the native code may read memory it should not. The operations should reject such inputs with a clear Python exception and never crash.

At present many native MLinExpr methods in this file read `self.attr("_learr")` or `self.attr("_const")` and use the result as is. Examples are `_imul_scalar`, `_imul_ndarray`, `_mul_ndarray_numpy`, `_mul_full_mlinexpr_mvar`, `full_matmul` and `compact_matmul`. `_learr` goes into `for_each_cell`, `cells` and `cells_broadcast`, which walk the object array's storage, and `_const` goes into `broadcast_to` and matmul. These are ordinary Python attributes, so anything can be stored in them after construction. The checks that `__init__` runs at construction time protect nothing once the attribute has been swapped. The sparse paths `_imul_compact_spmatrix`, `_imul_full_spmatrix` and `compact_matmul` call `toarray` or matmul on the operand without checking its structure first.

The helpers hold the fix. `learr_of(self)` wraps `kit::checked_object_array` on `_learr`. `const_of(self)` wraps `kit::checked_array` with `ArrayReq{0}` on `_const`. The shared `is_sparse` now runs `kit::check_sparse` whenever the operand is sparse. In this file, I replace every direct read of `_learr` and `_const` with those accessors. That way each native reader validates the object right before it touches the memory, not just once at construction.

I could add one validation at the top of each Python-facing entry point. I prefer to use the accessors at the point of use, because these methods call each other through `attr(...)`, and a reader that later gets a new caller stays covered. The checks cost one type and flag inspection per access, which is small next to the object-array work.

The sparse entry points in this file do not go through `is_sparse`, so they need an explicit `kit::check_if_sparse(..., "sparse operand")`. This covers the two `_imul_*_spmatrix` methods and the start of `compact_matmul`. Those methods are reached by dispatch that has already decided the operand is sparse, and they then call `toarray` or `matmul` on it. Checking a second time is cheap and keeps them correct if they are called directly. I probably want to confirm what `check_if_sparse` does with a non-sparse argument. My guess is that it checks only when the object really is sparse, but that still needs a look in checks.h.

Other code changes along with this. The constructor validates `wraponly` and `b` regardless of the assertion flag, and it rejects matmul parts whose variables are not an MVar. `require_csr` now raises TypeError rather than ValueError, and it first confirms the object is sparse before reading `format`. `_to_full`, `_extract_Axb`, `_concat_matmulparts` and `ndim` switch to the same accessors. MVar's `is_sparse` and `require_numeric` get matching checks. I include "checks.h" in this file so it can call the kit functions directly.

Edge cases to cover:
- `_imul_scalar` returns early when v is 1.0, before touching `_learr`, so a broken `_learr` only shows up for other scalars. That is acceptable.
- `_imul_ndarray` reads `learr.attr("shape")` before its size-zero early return. The check therefore fires even for empty arrays.
- `compact_matmul` checks the sparse operand before it reads `ndim` on it.

Tests should do the following:
- Replace `_learr` with a list and with a float ndarray, then confirm that `*=`, `*` and `@` raise and do not crash.
- Replace `_const` with a non-array and check the compact paths in the same way.
- Pass a sparse matrix with a broken internal structure (corrupt `indptr` or `indices`) through `@`, `*=` and compact matmul, and expect an exception.